The test PKI has no certificate that is its own issuer. It cannot show that a bundle sealed intact under a self-made certificate carrying the maker's team OU and the Developer ID Application marker is refused. Checks that take no requirement, or one that names no anchor, should still refuse such a seal, and the tests need a signer like that to prove it.

The fixture builds a tree of identities: the maker, another team, expired and not-yet-valid variants, and a foreign chain whose leaf reuses the maker's OU. All of these hang off some anchor. Nothing shows what happens when someone simply makes a certificate with openssl, names the maker's team, and signs with it. So I'm adding a selfSigned identity to TestPKI. It gets its own accessor and member next to foreign, and a line in the tree comment saying what it is. The constructor can build it with makeCertificate, giving it the same subject fields as the foreign leaf but no issuer certificate or key, so it signs itself. I'd rather have a dedicated identity than reuse foreign, because foreign chains to an anchor, and the point here is a seal with no chain at all.

The tests then need updating. The codesign applet check should run the maker and selfSigned through verify without a requirement, and with an anchorless requirement that only names the identifier and the team OU. The maker must pass and selfSigned must be refused. The all-users script cases should report the self-signed bundle as having a broken signature. AllowUnsigned should no longer accept foreign signers.